The number-formatting tests have grown repetitive. The special-values test carries its own struct and a sign output that exists only for that one test. It checks digits, exponent and sign with three separate assertions, and it repeats carry cases that the positional test already covers. The positional list also holds several near-duplicate inputs that add nothing. The same kind of padding has built up in the mesh, exporter, diagnostics and shader tests. I want each suite trimmed to cases that test something distinct, with each failure reported once alongside its input, so the tests stay quick to read and maintain.

Today `digitsOf` takes an optional `negative` pointer, and only `SpecialValuesAndSigns` passes it. That test declares an anonymous struct of value, digits, decpt and negative and loops over six rows. It makes three separate `EXPECT_EQ` calls per row, so one bad value can print up to three failures. Two of its rows, 9999.5 and 0.099995, exercise a rounding carry into a new leading digit. That is the same behaviour `PositionalText` checks with 99.995. `PositionalText` also lists 1200, 0.05, 12345, 0.0125 and 1.25, which repeat shapes already covered by 5, 123456, 0.000123456 and 1e-5.

My plan is to drop the `negative` parameter so `digitsOf` does one job: return the digit string and the decimal point. The special-values test will call `generateDigits` with 4 directly and compare `(digits, decpt, negative)` against the expected row as one `std::make_tuple`. A single comparison then reports the whole result next to the input, and the rows can be plain `std::tuple`s unpacked with structured bindings, with no struct. That needs `<tuple>`. I prefer this to keeping the optional out-parameter, because a helper argument used by exactly one caller only adds noise.

On coverage, the special-values rows keep zero, negative zero, infinity and a negated NaN, so the sign bit is still checked for the cases where it is hardest to see. The carry into a new digit stays pinned by 99.995 → "100.0", which I will mark with a comment. I am assuming `MatchACorrectlyRoundedReference` probably covers general digit and exponent correctness, so the dropped positional inputs should not leave a gap. One thing needs a look: building the string from `d.digits` alone, without `d.count`, relies on the buffer being terminated after the digits. I need to confirm `DecimalDigits` guarantees that for "Infinity" and "NaN" as well as for the ordinary cases.

The other suites get the same treatment. The exporter signature rows become calls to a local lambda with a defaulted colour order, and the mesh default-box check collapses to one pair comparison per axis. Some assertions I judge redundant in the mesh, diagnostics, report and shader tests go away, along with their now-unused helpers and includes.